The ReadingUploadWatch test fixture signs its account holder in by hand. It creates a cloud account with an MD5 digest of the password, inserts a User into the store, saves it, sets the current user and the "myCurrentUN" default, and switches the cloud mode to 8. These are the same steps other Cloud4 tests need, and copying them into every fixture lets the copies drift apart. The fixture should instead sign in through the shared test support used by the other Cloud4 tests. It should still get the holder's cloud serial number, so that ownership checks keep working.

Right now SetUp starts the loopback cloud and creates an account in the sim store with `Cloud4CommonToolClass::md5Digest(kPassword)`. It keeps the returned id as `holderNumber` and derives `owner` from that id. After `installApplicationServices()`, it inserts a User through `StoreStack`, sets the name, password and cloud serial number, saves the context, calls `NXUserDatabaseControllerYQ::setCurrentUser`, writes "myCurrentUN" to UserDefaults, and calls `CloudMode::setCloudModel(8, holder)`. None of this is specific to reading uploads. It is the generic "signed-in holder" setup, and it belongs in the Cloud4 test support directory next to `LoopbackCloud`.

I'll move that sequence into a helper, `nxtest::signInHolder(sim, name, password, ...)`, which returns the User. The fixture then reads `holderNumber` from `cloudSerialNumber().value_or(0)`. The call has to come after `installApplicationServices()`, because the store stack must exist before a User can be inserted. So the computation of `holderNumber` and `owner` moves to after services are installed, where the account creation used to sit before them. I believe nothing earlier in SetUp reads `owner`, but the notification observer lambda and the rest of the fixture need a check to confirm that. I pass an empty string as the fourth argument; what it is for (perhaps an email or extra field) should match whatever the helper defines. Once the manual steps are gone, the includes for CloudMode, Cloud4CommonToolClass, UserDefaults and StoreStack are no longer needed here, and the new SignedInHolder header is required.

One risk is `value_or(0)`. If the helper ever fails to set the serial, `owner` silently becomes "0" and uploads look unowned. I'd rather the helper assert that the serial is present. The existing `configureInfoIsComplete` wait still serves as a check that sign-in really configured the facade. Beyond that, the test's upload assertions should behave exactly as before.